The test NothingDrawnWhileTheScreenSaverRuns checks that the background is redrawn soon after the screen saver's lock is released. Its current check reads the wall-clock second, so it can fail depending on when the test happens to run. It should instead confirm that the redraw comes within a few ticks of the release.

Right now, after releasing the X11Saver lock, the test waits up to 20000 ms for _XROOTPMAP_ID to change away from `during`. It then asserts that the current UTC second is greater than 2. The idea is that a redraw right after release happens before the next minute boundary, unlike a redraw tied to second 0. But the assertion depends on where in the minute the release happens. If the release falls near second 58, a prompt redraw can still land at second 0–2 and fail. The check also never measures the delay itself.

I will record the UTC time just before waiting, then assert that fewer than 10 seconds passed between the release and the redraw. That measures exactly what the comment promises, "within a few ticks", and it no longer depends on the wall clock. The 10-second bound stays well under a full minute, so a draw that waits for second 0 would still usually be caught. I will update the comment so it matches the new check.